The upgrade-status and popup-message texts have their own private helper for putting a value into a layout text. Other code that reads layout texts needs the same rule, so it risks drifting apart. I want these messages filled by one shared rule used everywhere: the layout text is data, never a format string, and only the first placeholder gets the value.

Right now this file defines FillFirst in its anonymous namespace. It finds the first occurrence of a placeholder with indexOf and replaces just that span. Anything else in the text, including a second placeholder or stray percent signs from a translated layout file, is left alone. It has two callers. FormatUpgradeStatus puts a negative result code into upgradeError at "%d", and UpgradeNoticeMessage puts the minutes into the Msg3 text at "%s". The layout-text code is gaining style parsing and more lookups, so keeping a private copy here invites a second, slightly different version elsewhere.

I'll drop the local helper and call the shared FillPlaceholder instead, passing the placeholders as u"%d" and u"%s" literals. The shared one probably takes a string view. I won't switch to QString::arg or a printf-style call, even though the %d and %s markers suggest it. Those would read the texts as format strings and could touch other markers. I still need to check that FillPlaceholder keeps the exact semantics: first match only, and the text comes back unchanged when the placeholder is missing. A test should pin down a text with two placeholders, one with none, and the negative-code path producing the number in place of %d.